When the collector starts and generates an initial admin password, it prints the password line to stdout alongside the "listening on" line. Anything reading stdout for the server address gets an extra line. Stdout should carry only the address line, and the one-time password should still reach the operator.

In runCollector, after printing "netcheck-collector listening on … (database …)" with printf, the code calls takeGeneratedAdminPassword. If the result is non-empty, it prints the admin-panel URL and the one-time password with printf too. Both lines therefore land on stdout. A script or supervisor that parses stdout for the address would see a second, unrelated line, and the password would end up wherever stdout is captured. I'll send the password message to stderr with fprintf and keep the text and arguments exactly as they are. A short comment will explain why that line goes to stderr.

Dropping the message or moving it behind a flag would risk losing the only chance to see the password. stderr keeps it visible in a terminal. The fflush(stdout) afterwards still flushes the address line. A test should check that stdout holds exactly one line and that stderr contains the password when one is generated.